Only button controls can be linked to an action today. An edit, a label or a panel cannot follow an action's Caption, Enabled, Visible, Hint, HelpContext or OnClick, and clicking one does not run the action. That forces hand-written syncing whenever several controls should reflect one command. The edit control should accept an action and behave the way a button does when clicked.

Right now TCustomEdit has no action support at all. TButtonControl used to own a raw action-link pointer, with its own SetAction, ActionGone, Notification and Click logic. That logic is now moving into a shared TControlActionClient, so the edit can reuse it instead of copying it. I'll add a TControlActionClient member to TCustomEdit, built with a factory for TWinControlActionLink and a callback to a new virtual ActionChange. Action and SetAction forward to it. ActionChange just calls ApplyActionToControl, so CheckDefaults handling stays in one place. Click asks the client first and falls back to TWinControl::Click when no action ran it. Notification lets the client drop the link when the action is freed, then chains to the base class.

The link type matters. A windowed control probably wants TWinControlActionLink rather than the plain TControlActionLink, so windowed-specific properties are kept in sync. That is why the header needs both includes. The label and panel get the same treatment in parallel, but with the plain TControlActionLink.

Tests should cover several cases:
- Linking and unlinking with nullptr.
- CheckDefaults only touching properties that are still at their defaults.
- A user OnClick that differs from OnExecute winning over the action.
- The link being cleared when the action is destroyed before the edit.